The cement plug-in's settings dialog gets at the hub's well data through the process-wide `sys()` accessor. It uses that accessor to reach the casing construction, the drill string and the station's folder for calibration files. This ties the dialog to a global, so it cannot work against the root the plug-in was actually handed. It also makes the dialog awkward to test against a root the test sets up. The dialog and its drill-string editor should work on the hub root they are given, not on a global lookup. Their behaviour should otherwise stay the same.

Today `TCementOptionsForm` calls `sys()` in several places. `copy_well` copies `sys()->get_pore()` into `well_`. The "pore and instrument" button opens a `reg::ConstructionWindow` on `sys()->get_pore().get_construction()` and then calls the free helper `edit_drill_string`. That helper reads and writes the drill string through `sys()->get_pore().get_instr()`. `browse_calibration` builds its folder from `sys()->get_exe_path()`. None of these accesses takes the root as a parameter, so the dialog silently depends on whatever the global returns. The plug-in already receives a root from the hub, and the main cement window is moving to take a `reg::System&` too. This dialog should follow the same rule.

I'll give the constructor a `reg::System& root` right after the owner and store it as a reference member, `root_`. Every `sys()->` in the dialog becomes `root_.`. `edit_drill_string` gains a `reg::System&` parameter, and the button handler passes `root_` to it.

I keep the reference rather than copying anything out, because these accesses happen later on button clicks and the data is live hub state. The locking stays as it is: each access that was locked still sits under `lib::Locker hold(sys_lock_obj())`. The construction window still gets `sys_lock_obj()` as well. Only the source of the object changes, not how it is guarded.

A reference member means the root must outlive the dialog. This dialog is modal and short-lived, so that holds. The main window is different. It caches its settings path in its constructor because it may outlive the root. The dialog needs no such copy, but it is worth noting that it holds the reference for its whole lifetime.

The header needs a forward declaration of `reg::System` and the new constructor signature, with a comment saying what the root is for. Every caller that builds `TCementOptionsForm` must pass the root it holds. I still need to look those callers up.

The settings tests switch from `in_station` to a `with_root` helper that hands in a `reg::System&`. They build the dialog with that root. The fluids-and-columns test enables the construction's sections through `root` rather than `sys()`. Those tests pin down that the dialog reads the construction from the root it was given. OK and Cancel should behave exactly as before.